Reports that can be emitted either as streamed JSON text or as an in-memory JSON value currently need two separately written code paths, such as the ONNX diff report. The two can drift apart, and the value path cannot reuse the streaming writers. I want a single writer function to produce both forms, with identical output when members are given in sorted key order. A stream with no sink should only validate, not format text.

Today a JsonStream formats everything into text_ and hands it to sink_ in chunks. Code that needs a JsonValue has to assemble it by hand. The ONNX diff, for example, builds helper maps and string vectors separately from the streaming path. I'll add a small builder that exposes the same calls as JsonStream: begin_object, begin_array, end, key, value and string. Then templated writers like write_diff_json can take either one, and a build_json helper runs a writer against a builder and returns the tree. The builder keeps a stack of pointers to open containers, and place puts each value as the root, under the pending key_, or at the end of an array. I have to make sure a parent doesn't reallocate while a child container is open. That probably holds because only the innermost container gets written to, but I need to check JsonValue's storage for that. Objects sort their keys, so the text matches only if writers emit keys in ascending byte order. I'll document that.

For JsonStream without a sink, put_string should only check UTF-8 with scan_utf8, reporting invalid_utf8_message. new_line and ": " should be skipped, so no unread text gets built. The builder accepts any bytes, and bad UTF-8 fails only when the value is written. Tests should show that the builder output and the streamed text are equal for a sorted writer, and that a stream without a sink still reports invalid UTF-8.